Preparing messages from an imported Excel list is far too slow on large sheets. For every row, the screen copies the whole message template, searches it once per column, re-reads cells one at a time and rebuilds the text with a global replace. It even does all of this for rows that are then skipped for lacking a usable mobile number. With tens of thousands of rows the wait is long. The preview must come out faster and stay exactly as it is today: same messages, same "3" flags, same handling of empty cells and of the signature prefix.

Right now wf_format_xls walks every row and, inside that, every column. For each column it does a byte find for the placeholder, then rt::Pos to make sure the bracket is not the second byte of a double-byte character. If the placeholder is there, it reads the cell through GetItemString and rewrites the whole message with of_globalreplace. In the same loop it compares ls_key[j] with ls_column to pick up the mobile number. So the cost per row is roughly columns times template length, plus a new string for every replacement. All of it happens before the check that throws away rows with a blank mobile. Inserting into lds_prepared also looks columns up by name and copies both strings.

I want to split the work so that the template is studied once, not once per row. Which placeholders occur, and where, does not depend on the row, so I parse it up front into a merge_template built from ls_template and ls_placeholder. That object knows the columns it needs, and for each row it puts the message together from views of those cells. The cells themselves I read straight from the column storage through column_cells, one span per Char column, so there is no typed GetItemString call for each cell. The mobile columns are found once as well. I check the mobile first and skip the row before any message is built.

I keep the old column-by-column replacement rather than relying on the single pass alone. The old code is sequential: a cell whose text happens to contain another column's placeholder gets replaced again by a later column, and order matters. A one-pass builder cannot always reproduce that. So build should report when it cannot be sure. In that case I fill every column and fall back to replace_column_by_column, which has to keep the old order and the rt::Pos rule for double-byte text. Whether build flags exactly those cases needs care in the template code. The fallback has to give byte-for-byte the old result.

There are edge cases to keep. If several columns share the key ls_column, the last one still wins, because I walk li_mobile_columns in rising order. A null mobile stays null and is skipped without a flag. An empty or non-numeric mobile is set to "" and flagged "3", as before. An empty or null cell empties its placeholder and leaves the message in place. Columns that are not Char get no span and read as null. The old code read them through GetItemString, so I still need to check whether the list can ever hold a non-text column, which the comment rules out. The prefix is now the start of ls_msg, so the result is still prefix plus message. The string views in ls_row point into the column storage, and that holds only as long as nothing changes dw_list's cells mid-row. of_setvalue sets "flag", which is probably not one of the spans, but that is worth a look.

For the insert, I resolve the "mobile" and "msg" column numbers once and move the strings in. The final RowsCopy into dw_preview stays as it is. The companion speedups in the sheet reader, the tab-separated copy and import_text feed this same path, so the whole import gets faster together.

Tests should compare against the old behaviour on the same data. They should cover a template with repeated placeholders, a placeholder that does not occur, and cells containing another column's placeholder text, which forces the fallback. Also a bracket sitting as the trailing byte of a GBK character, empty and null cells, null and non-numeric mobiles with their "3" flag, and the auto_signature prefix on and off. The row count and order in dw_preview must match too.